When an event handler raises an exception, or hits a processor fault, inside a window procedure, the failure is not caught where it happens. This covers painting an HTML view, a group box or a gradient button, a timer tick, a socket event and the colour dialog's hook. The failure can escape into the system's frames, or the recovery can jump back past a modal form's message loop. That leaves other windows disabled, the modal form shown with no loop behind it, a paint never ended and GDI objects leaked. Each such failure should reach the application-wide handler at the point where it occurs. Everything it interrupted should be cleaned up, and the program should keep running.

Today BoundWndProc and SubclassProc handle messages directly, with no guard around them. Only handlers that the message loop dispatches through the application's event runner get reported. A fault during WM_PAINT in PaintHtml or PaintGroupBox, or during a gradient button's owner draw, goes up through DefWindowProc and the system's frames. The timer window procedure is equally bare. The socket window procedure catches everything and only writes "Socket event: unknown exception" to debug output, so the user never sees it. If a fault is recovered further out, for example by the handler that opened a modal form, it unwinds straight past ShowModal's loop.

ShowModal shows why that matters. Its local Restore struct only re-enables the windows it disabled. Hiding the form and reactivating the previous window come after that block, so an exception skips them. A fault recovered by a non-unwinding jump probably skips the destructor entirely. The result is a disabled application with an orphaned modal form. The same gap exists in PaintHtml, where the memory DC and bitmap are freed only at the end, and in WM_PAINT, where EndPaint runs only on the normal path.

My fix is to guard each message at its own level. I'll rename the bodies to BoundMessage and SubclassMessage and keep thin CALLBACK wrappers that pass them to a common guard. That guard runs the body through detail::RunEvent with ControlFromHandle(h) as the sender and answers 0 if the body failed. I'll also expose a general form of this for other system callbacks. The timer, socket and colour-dialog hook procedures get the same wrapper. For the socket, that replaces the silent catch-all, so its errors now reach the application-wide handler. I considered catching in each paint routine separately. But that would miss timers, sockets and every other message, and it would duplicate the handler logic. One guard per window procedure is also the only place where a recovered fault stays inside the procedure, so it never reaches past an outer modal loop.

Cleanup has to survive both exceptions and faults, so I'll use the FaultCleanup helper from toolkit/FaultCleanup.h rather than a plain destructor struct. In ShowModal that cleanup does four things. It re-enables the windows it disabled, sets mrCancel if no result was set, hides the form, and reactivates the previous window if that window still exists and is visible. Setting mrCancel means the caller never sees a zero result after an aborted loop. On the normal path the result is already set, so the cleanup only hides and restores, as the code does today. In PaintHtml the DC, bitmap and old selection are released under the same helper. EndPaint in WM_PAINT is wrapped as well.

To make painting failures testable, I'll add a paint probe with a public setter. It is called with the control just before painting an HTML view, a group box or a gradient button, and does nothing when no probe is set. While I'm in WinPeer::Create, I'll also honour the edit's alignRight (ES_RIGHT, skipped for SpinEdit, which is not an Edit). I'll honour maxLength too, through EM_LIMITTEXT for Edit and StatusLine. StatusLine probably derives from Edit; that cast needs a check.

Tests should use the probe to make each kind of painting fail. They should check three things. The failure reaches the application handler. EndPaint and GDI release still happen, so later paints work. A failure while a modal form is up leaves that form's loop running, rather than tearing down an outer one. A separate test should abort a modal loop through an exception and check that the other windows are enabled again, the form is hidden and the result is mrCancel. End to end, a mount whose every position read fails should be logged on each poll tick, with only one question dialog open at a time.